Reading a log that a server is still appending to, or one left behind after a crash or a full disk, can run into an entry that was cut short. Such entries should be skipped, reported as warnings with their position, and every whole entry around them still read, with the report unchanged.

Today the event-log reader takes {"entries": [...]}, a bare array or null, or entries appended one after another to an -output file, including what is left of that file after a crash. The comment on it gives no rule for an entry cut short at the end or between others. A full disk can leave truncated entries in the middle, not only at the end. Failing on such an entry throws away every whole entry after it, and the user loses the report for a log that is mostly fine.

I am giving ParsedLog a list of warnings. Each skipped truncated entry adds one that says where it was, counting entries from 1 and leaving the cut entries out of the count. The reader still returns an error for text that is not JSON, text not in one of those shapes, and an exchange whose date cannot be read. Only cut-short entries in the appended form get warnings. The report command prints each warning to standard error, prefixed with "warning:" and the source, so the report on standard output or in -output stays the same. Tests should cover a truncated tail, a truncated entry between two whole ones, the numbering in the warning, and that whole entries are still counted and paired.